The fuzz harness for the index reader takes the lookup key from the input up to the first byte below 32. The driver also ends a query at DEL (127). The harness should cut the key the same way, so it only asks for keys the driver can actually pass.

The harness takes the key as the bytes after the mode byte, up to the first byte under 32. The rest of the input, after that byte, is the file. A DEL byte therefore stays inside the key. The driver, however, stops a query at DEL as well as at control bytes. So the harness tests lookups for keys that can never come through the driver. When it compares against the scan model, it also checks answers for a case that has no real counterpart.

The fix is to stop the key scan at 127 as well as below 32, and to update the header comment to match. The harness should not filter or remap DEL after the cut, because the point is to mirror how the driver ends a query. The same rule is needed in the expected-response code's query cut and in TableModel, which should answer nothing for any key holding such a byte. A test should check that a DEL ends the key and that the next byte starts the file. It should also check that an input with no terminator leaves the file empty.